The pool fault injection can refuse only one counted request per run: the n-th of one thread, or of the t-th system thread the run starts. That tests how a call fails, but not what happens when the cleanup that failure sets going also has a request refused, such as the close, stop, removal or unload unwinding. Those paths go untested, and they are where leaks, hangs and double frees are likely to hide. Tests should be able to arm a second counted refusal that takes over once the first fires, on the calling thread or on a named system thread.

Today the ledger holds one counted fault: failingThread or failingSystemThread, plus failCountdown. In injectedFailure, when a matching request brings the countdown to zero, it records the tag in countedFaultRefused and returns true. After that the countdown stays at zero, so nothing more is refused on a count, and the only other sources are random faults and failing tags. A test can't aim at a request made while the first refusal is being unwound, because it doesn't know that request's absolute index ahead of time. Only a count that starts when the first refusal fires can reach it.

So I'll add a pending NextFault to the Ledger with its own thread, systemThread and countdown. At the moment the counted fault fires, under the same lock, I move it into the live fields and clear it. Then the second countdown starts at that instant, which matches "counted from the moment the first refused its request". I could have kept a list of absolute indices, but that would break the relative counting and cost more than one slot, which is all the pairs need. The two arming calls mirror failPoolRequest and failPoolRequestOfSystemThread. thenFailPoolRequest captures the caller's thread key. Both arm nothing (countdown 0) when no counted fault is live, and the system-thread form also arms nothing when thread is 0.

For edge cases, failPoolRequest, failPoolRequestOfSystemThread and clearPoolFaults must all reset next, so a stale follow-up can't outlive a fresh arming. That means tests arm the first fault, then the follow-up. countedFaultRefused is overwritten when the second fires, so it reports the latest refusal, as the header says. I expect poolRequestFaultPending stays true until the chained fault fires, since failCountdown is reloaded, but I still need to check what it reads. Tests should pin down pairs of refusals: that the second refusal lands in the unwinding, that each run still ends on time and clean with nothing left behind, and that clearing drops a pending follow-up.